A value after "password: " that mixes Chinese or Japanese characters with a one- or two-digit number, such as "我是大帅哥88", is taken for harmless prose and left unredacted. Only real counts given in a unit, like "长度至少8位" or "8至20个字符", should still read as text. Otherwise short-number passwords leak into logs.

Today `holdsOnlyShortCounts` accepts any Chinese or Japanese value whose letters and digits are only digit runs of at most two. So "我是大帅哥88", "我爱你12、34、56" and "我1爱2你3" all pass, and `readsAsText` treats them as prose. The digit length alone cannot tell a count from a password. What sets a count apart in these messages is that a unit follows it: 位, 个, 字, 文字, 桁, 次, 种, 分钟, 天 and the like. I want to require that short digits, or two such runs joined by a range mark (-, 〜, 至, 到, full-width forms), be followed directly by a character that begins a unit. Digits at the end of the value, or followed by anything else, make it a password. A longer run still fails.

Ranges need care. Both ends must be short, and the unit check applies after the second end. The header comment on `readsAsText` should state the new rule. Tests should pin "我是大帅哥88" (also inside a log line and a JSON message), "パスワード12", "我是大帅哥88重试" and the list and interleaved forms as redacted. "长度8至20个字符" and "至少包含2种字符" should stay harmless.